When the twin is fitted to the drive log, it takes the damping time from the amplitude's rise and fall at one current even when that figure is physically impossible. That figure can fall far below twice the ellipse's damping time, which a ring cannot shorten. Such a reading comes from the control's switching near the set-point, not from the air. It then corrupts the fitted damping and drive acceleration. Such a response should be rejected, with a clear reason shown.

Right now FitTwinDrive takes whatever FitResponse returns and hands it to FitDamping and FitDriveAccel. Those two use it unchecked. The physics gives a floor. The air alone damps the ellipse at half the amplitude's time, and a ring can only speed the ellipse's decay. So the amplitude's damping time cannot honestly lie below twice Su.Figures.EllipseDampingS. When it does, the few short pieces near the set-point have measured the controller switching on and off. I'll make Response mutable. Only when it is Known and the ellipse damping is finite and positive, I'll compare it against that floor.

The comparison needs to allow for noise. I combine the two standard errors with hypot, doubling the ellipse's error because the floor is doubled. I reject only when DampingTimeS plus three times that combined error still falls below the floor. Setting Response.Reason should mark the response as not taken. That way FitDamping and FitDriveAccel probably see it as missing and report the reason, which quotes the measured value and the floor. I still need to check that Known() reads Reason. A test should simulate a short, switching-dominated log and assert the reason appears. A healthy log must still be accepted. The simulated twin's tolerances may need another look.